Removing a character from a UTF-8 string is slow in the common case where the character is absent or rare. A typical example is stripping line breaks from one-line JSON. Today every call walks and copies the whole text. Make those cases cheap, keep the exact same results for odd input, and cover them in tests.

Right now `removeChar` starts a `Walker` at offset zero and looks at every code point. It calls `memmove` on each one it keeps, even when nothing has been removed yet and source and target are the same spot. A text with no match still pays for a full walk plus a copy per code point. I want a plain byte search for the character first, returning early when it finds nothing. When it does find the bytes, I walk only up to that offset and start writing from there. The hard part is that a byte match is not always a code-point match. The bytes may sit inside a broken code point, after a byte that ends the walk, or after a NUL. That is why I check the walk reaches the limit before I trust the offset. I also need to see how `Walker::walk` reports its end.

Because the write index never passes the read position, I can replace `memmove` with a simple forward copy. I also compare the first byte before calling `memcmp`. The tests should pin down the tricky edges: no match at all, a first match inside a cut code point, a first match after an invalid byte, and a NUL before the match. They should also include a longer mixed string, so the result is shown to match the old walk-from-zero behaviour.